Setting a song's position today changes what the library reports, but for some positions the decoder does not actually move there. On the next render the reported order jumps back to where the decoder really was, and a callback fires for that jump. Setting a position should be honoured for any position, so that what is reported matches what plays.

The test for setting a position, SetPositionReportsAnyPositionAndSeeksOnlyToRealOnes, loads a three-order module and checks in a loop that FMUSIC_GetRow reports each position that was set. It also checks that setting a position calls nothing back. Its tail then pins the split behaviour. After one FMUSIC_Render of 256 samples, the song is back at order 2, row 11, and exactly one callback reports (song, 2). So the reported position and the decoder's position can disagree, and the next render quietly undoes the set and announces it as an order change. That is surprising for any caller that sets a position and expects playback to continue from there.

I want setting a position to seek the decoder for every position it reports, not only some. The test becomes SetPositionSeeksAndReportsAnyPosition. The per-position checks of order and row stay, and so does the rule that setting a position triggers no callback. The render-afterwards assertions go, because they describe the snap-back to order 2 and its callback, and that no longer happens. The library's set-position path still needs a look to confirm it seeks the decoder for every position the test sets.